The record-store loader is moving from its own refusal enum to reporting an errno value, so that a folder at the file's name can be told apart from a link, FIFO, device or oversized file. The fuzz target for kept records must keep building and checking the same contract.

Today the harness writes the fuzz bytes to "kept.records" and loads them with a platform::FileRefusal out-parameter. It returns early when no store comes back, and aborts if a store does come back while the refusal is not None. It then checks every record's index and length against the key. loadRecordStore now takes an int& error that holds errno, and is 0 when the file was read but did not decode. FileRefusal is also leaving private_file.h, so the harness cannot keep using it.

The fix is to pass an int initialised to 0 and keep the same invariant: a decoded store with a nonzero error is a broken contract and aborts. The record bounds checks stay exactly as they are. I keep the harness's own logic and change only the error type, because the decode path it exercises is unchanged. A test should still catch a store that is returned together with a nonzero error. Any other callers of loadRecordStore probably need the same change.